Batch workers are currently started with the run's raw command-line arguments, plus the image's display name in the greeting. Each worker then parses a command line again to get its settings. Workers should instead receive the run's already-resolved stamp settings exactly as they are, so that every file is stamped identically whether it runs in the parent process or in a worker.

At present CBatchRun::startWorkers takes a vector of argument strings and hands it to CWorkerPool. The pool puts them into the HELLO greeting after the greeting word, the mode, the failure policy and imageShownAs. That means each worker re-derives its settings from a command line whose -i and -o are left empty. Re-parsing can drift from what the parent resolved. Numbers and optional values also go through a text round trip that the parent never checked. Since run() already receives a CStampSettings, I'll pass that same object to startWorkers and on to CWorkerPool.

On the channel side, the HELLO header shrinks to three words. The settings are serialised member by member: optionals are written "+value" or "-", doubles are written exactly, and the corner-mark bitset is written as 0/1 text. The header comment and the pool's constructor comment need updating. A test should check that a full round trip returns every setting unchanged. That includes non-ASCII paths, passwords with embedded NULs, extreme doubles and INT_MIN. It should also check that a malformed value, or one that is missing, is refused.